Reading a machine.json still reports failure through a std::optional result plus a std::string out-parameter for the reason. The rest of the loading code is moving to results that carry the failure and its exit category. The record reader should work the same way. A caller should get back either a record or a bad_input failure that keeps the line-and-column message. For the file beside a results file, a missing machine.json must stay distinct from one that is present but unreadable.

Today parse_record fills `error` and returns nullopt when the text is not JSON, holds a number out of a double's range, or is not an object. read_record returns nullopt both when machine.json does not exist and when reading or parsing fails. A caller can only tell those two apart by checking whether `error` was filled. That is easy to get wrong, and it does not fit read_input_file, which will return Expected<std::string>. I will have parse_record return Expected<MachineRecord> and give each of the three failures as Failed(Exit::bad_input, …) with the same message text. The tolerant field handling after the object check stays as it is.

For read_record, a plain Expected<MachineRecord> would turn "no file" into an error. Absence is normal there, so I will use Expected<std::optional<MachineRecord>>. An empty optional means none is present. A failure, passed straight up from read_input_file or parse_record, means one is there but cannot be read.

Callers have to change too. StoreSource::record becomes Expected<std::shared_ptr<…>>. A cached record_error becomes a failure, and so does text_lost. record_beside and unfinished need to check both the Expected and the pointer inside it. The header comments need rewording. The tests need to drop the `error` string and print back.failure().message on failure. The tests should also check that non-objects such as "[]", "nonsense", "" and a bare string still come back as failures, and that round-tripping record_text still gives identical text.